The "Submit to Quarn" box on the save form stays ticked from one export to the next. After the user sends a file to the archive, the plain Save as PDF that follows submits its file to Quarn as well, though nobody asked for that. The box should be ticked only when the user chose the archive action for this export. The refusal message for a submission should also show the reply code in readable form.

Right now QuarnMnuClick ticks SaveDlg->QuarnBox itself, calls QuarnBoxClick, and then runs DownloadandSave. SubmitActiveTabToQuarn does the same before SaveAsFile. Nothing ever clears the box, so the tick carries over into the next ordinary export, and that export submits too. The fix that fits best is to make ticking the box part of starting each export. The save form's StartExport will set the box from an archive choice given by the caller, which is submit, off but enabled, or unavailable. It also disables the box for a tab's save, because that path submits nothing. So QuarnMnuClick stops touching the box and passes a new archive argument to DownloadandSave, with the profile index still set here. The tab path passes it to SaveAsFile. I also want the refusal message to go through ShownCode instead of using r.Code raw.

A test should cover four things. The archive button starts with the box ticked and sends one submission with desc=PAYREG. A plain PDF export that follows shows the box clear but enabled, writes the file, and adds no submission. A tab's Save As shows the box off and disabled. Compression should stay ticked between exports.